When a list is disabled while the mouse pointer is still resting over one of its widgets, a click without any mouse movement still reaches that widget. An example is a dialog opening over the list. The click must be ignored, and the same goes for a widget that has since been detached.

TArvexGUI::MouseButton looks up the widget for HoverId and dispatches the button to it, returning early when no widget is found. HoverId is recomputed only on mouse moves. If the pointer stays still while a list is disabled, for instance because a dialog opens over it, HoverId still names the widget. The next button press then goes through and fires OnClick.

I could clear HoverId whenever a list's Enabled changes, but that means hooking every place that toggles it. Checking at dispatch time is simpler and also covers detached widgets. The guard returns when there is no widget, when the widget has no List, or when its List is not Enabled. The existing hover test gets an extension: once hover is on a, I set List->Enabled to false and send button down and up at the same point without a move. The test then asserts that an OnClick counter stays at zero.